The main window is painted dark, but menus and pop-up lists that open from it, such as the title bar menu, combo box lists and file panels, come up in the light system palette. They look out of place, and they should match the window's dark look. The window can also be resized freely even though each layout is designed for one size. Only the layout switch should change its size. The layout toggle button in the title bar also has no label, so nothing tells the user what it does.

Today MainWindowBuilder::build creates the WAYWindow and sizes it with resize(WindowLayout::kHorizontalSize). That is only a starting size, so the user can drag the window to any size. The dark appearance is applied to the main window's widgets. Menus, combo box drop-downs and dialogs are top-level windows of their own, so they probably take their palette from the application rather than from the main window. That is why they open light. The tests check that each popup's Window colour equals the main window's and that its lightness is under 64.

I'll set the application palette to paletteForAppearance(Appearance::VibrantDark) at the start of build, before any window or menu exists, so every popup picks it up. I considered setting the palette on each menu or combo box one by one, but every new popup would need the same fix, and the file dialog's internal pieces are hard to reach. Setting it once on the application covers everything. The cost is that every top-level window in the application is dark, which matches the single-window design. For the size, I'll change resize to setFixedSize. The layout toggle will then need to set its own fixed size when it switches. That code probably lives in AppDelegate::toggleWindowHorizontal or WindowLayout, and I still need to check that it doesn't just call resize, which would fail against a fixed size.

The toggle button gets the "Switch layout" label through addButton, like the other title bar buttons. The tests should cover four things. Popups from a window placed at the screen's right edge must stay fully on screen and be dark in both layouts. The window's size must not change except through toggleWindowHorizontal. The screenshots should be kept for a person to review.